The parts that handle replies each keep their own bundle of references to the same on-screen lists, labels and running total, under ad hoc names such as status, coin, total and raw. Every test rig has to wire these bundles up by hand. The coin and bill names and values are also repeated in more than one place. I want the reply recogniser and the tallies to work against one shared state whose members carry the form's own control names. Each denomination's value should come from a single source, so the pieces cannot drift apart.

Right now `ReplyRecogniser` reaches everything through `m_t`. On a free-text reply it cuts the text to `kFreeTextLength`, trims it, sets it on `status`, and logs whatever the label then holds. `takeIn` uses `row.tally` to choose the coin or bill pair. It writes the row name, calls `Tallies::countUp`, adds `row.cents` to `total` and logs the row message. `notice` sets `status` and logs. `Tallies` keeps a separate `Lists` struct plus references to the total, the total label and the status label. So the test `Board` builds all of this itself and calls `alignPair` on each list pair.

I'll point both classes at one state object, `m_s`, which is probably `ReplyState`. Its members use the control names `lblSpecialInstruction`, `lstCoin`, `lstCoinCount`, `lstBill`, `lstBillCount`, `TotalReceived` and `List1`. I could keep the short names as aliases, but then each control would have two names. `row.cents` becomes `row.cents()`, probably read from the denominations table now used by `InitializeCount`, so no value is stored twice. Since `Board` no longer aligns the list pairs, the shared state probably has to do that. I still need to check this.

The behaviour must stay the same. Free text is still trimmed and truncated before it reaches the label, and the log still copies the label's text. Tests should pin down that blank codes match no row: the empty string, one blank and eight blanks. `recognise` should return false for them, nothing should be logged, and `lblSpecialInstruction` should keep "Special Instructions:". The existing tests for each reply, covering counts, names and totals, only need their member names changed.